The formula syntax check accepts formulas that Excel itself refuses. It passes formula text that is too long, string constants longer than 255 characters, and calls of known functions with a number of arguments the function does not take. Such formulas get past the check and then either fail later in compilation or end up in records that Excel reports as corrupt. The check should refuse them up front, with the same messages the compiler uses. Functions, names and syntax the catalogue does not know should still pass as they do today.

At present `SyntaxCheck` only looks at the shape of the text. It finds operands, operators and parentheses, and it keeps a stack of `Frame`s that records nothing except whether each one is a call. `quoted` skips to the closing delimiter without counting anything, and `checkFormulaSyntax` just runs the walk. The compiler enforces the other limits itself. It refuses strings longer than its own `kMaxStringLength` of 255, and the only function whose argument count it checks is TODAY.

I want the checker to promise what Excel refuses, so it has to reach those three limits too. Too-long text is the simplest, because I can call the shared `checkFormulaLength` before the walk starts. String constants need a count while quoting. I take the distance between the delimiters and subtract the doubled delimiters, since each doubled pair is a single character. I throw the "ShortXLUnicodeString" message only when the delimiter is `"`, because apostrophes quote sheet names and not string values. The comparison is strict against `limits::formulaStringLength`, so exactly 255 characters still passes. The compiler should use the same constant so the two checks cannot drift apart.

The argument count is the real work. A full compile is not the right tool here, because the checker deliberately leaves names and references unresolved so that whatever a newer reader knows still passes. Instead, each call frame records the function's name, the position where its arguments begin and a count of separators. `separator` increments only the innermost frame, and only when that frame is a call. Commas in nested calls therefore stay with the inner call, and a union inside plain parentheses is never counted. When the call closes, it has zero arguments if only spaces lie between `(` and `)`; otherwise it has separators + 1. That means "F(,)" counts as two missing arguments, which matches how a call may leave arguments out. Excel names functions in any case, so I upper-case the ASCII letters of the name. I then ask `FunctionCatalogue().checkArgumentCount(name, n, true)`. I expect the `true` makes names outside the catalogue pass, while the compiler passes `false`. I still need to confirm that in the catalogue. Building a catalogue for every closing call may cost something, and that is worth a look later.

The compiler's TODAY special case gives way to the general `checkArgumentCount(name, argCount, false)`, under a comment that a wrong count gives a record Excel calls corrupt. Its local 255 constant goes away. The HEADER/FOOTER code moves onto the shared limits file in the same spirit, through `checkHeaderFooter`, and drops its own `maxLength`. The declaration comment for `checkFormulaSyntax` also has to list the new refusals: "formula is too long" over 8,192 units, the string message, and "incorrect number of function parameters".

The round-trip test currently feeds every zero-count catalogue function other than TODAY 0 to 3 arguments and expects each one back. Now that wrong counts are refused, it should try 0 through 7 arguments and accept the refusal message for counts the function does not take. It should also require at least one accepted count per function, so a catalogue mistake cannot silently refuse everything.

Beyond that, the tests should pin down that a 255-character string constant passes and one of 256 is refused, and that doubled quotes count as one character. A long apostrophe-quoted name must not trip the string limit. A lowercase catalogued name with a bad count has to be refused, and "F( )" must count as zero arguments. Commas in a nested call must not count toward the outer call, and text over the length limit must be refused.